The test NoDataFolderMeansNotInstalled is not laid out the way our formatter wants. Its loop header, over the list of read lambdas, spreads across lines in a shape the formatter would rewrite. Bring it in line so format checks stay clean and later edits don't carry unrelated reflow noise.

In NoDataFolderMeansNotInstalled, the range-for loop walks a std::vector<std::function<void()>> holding three lambdas. They call GetDataDir, GetCompanyList and GetCompanyListWithValues on the TCoList. Right now the vector opens on the same line as the loop variable, and all three lambdas share one continuation line. That is probably not what the configured clang-format style produces at our column limit. The likely fix is to break after the colon, put the vector expression on its own indented line, and wrap the third lambda under the opening brace.

This is purely a layout change. The lambdas, their order, and the try/ADD_FAILURE body are all untouched, so behavior is the same. I'd rather re-run the formatter than hand-tune the line breaks, so the result matches what the tool emits. No new test is needed. The existing one should keep passing for both the missing value and the "NONE" value.